When the incoming-call pop-up's web process keeps dying, the shell swaps in its stopped page. The pop-up then stays on screen in front of the agent, showing a page that cannot answer or decline the call. A ring that arrives in that state would just bring up the dead page. The pop-up should instead hide while its page is stopped, but keep the held call. It should come back, in the usual place under the pointer, once its page is restored. The next ring, or the agent reloading the main window, should start the pop-up's page again.

Today `incoming_call_window` hides the window when there is no call. With a call and `show`, it leaves an already visible window alone, or moves a hidden one onto the pointer's monitor and shows it. It knows nothing about the page's state. The shell now reports `page_stopped` and `page_restored` as window events, so the popup module can react to both. I add a `page_stopped` flag to `CurrentCall`, used on the UI thread only. When the popup's page stops, I set the flag and hide the window, and I leave the held call as it is. I don't send an action to the page either, since nobody declined anything.

While the page is stopped, a ring should not show the stopped page. It stores the call as before, then restarts the page by navigating back to `incoming-call.html` and returns without showing. To avoid writing the page name twice, I pull it into one constant that the window description and the restart both use. I also pull the position-and-show logic out into `show_popup`. That way the `page_restored` handler for the popup brings the held call up exactly as a ring would: on the pointer's monitor, unless it is already visible. With no call held, a restore leaves the popup hidden. A `page_restored` from the "main" window stands for the agent pressing Reload there. If the popup is stopped, that restarts the popup's page as well. If the popup is running, it does nothing. I register the handler with `on_window_event` in the app builder.

Edge cases to watch: the flag has to be cleared when the popup's page is restored, and events from other labels must not touch it. I also want the reveal-when-drawn background work in the GTK backend to sit alongside this. That way a restarted popup never flashes a stale caller.

The tests use a `page_event` helper that fires the hook directly. The first test stops the page with a call up. It then checks that the popup is hidden, the call is kept, and no action was sent. Next, a ring for "c2" must store "c2" and log the navigate without showing. Finally, a restore shows the popup at the pointer-monitor position, after I reset the position to check that it gets moved. The second test covers main's Reload in both cases, running and stopped popup, and a restore with nothing held.